The mouse routing still leans on the old window layer. It keeps its state in file-level globals, looks windows up through handles and records, and delivers every click, move and wheel notch as a message to a window procedure. The other windows are moving to real Qt widgets: client areas that hold their handler directly, and message boxes and file dialogs that take a QWidget owner. The router should come along. The behavior must stay the same. The pointer is never captured, events go to the client pixel under the pointer, blocked windows get nothing, and smooth wheels build up to whole notches.

Today the router is a QObject filter on qApp with free functions behind it. Window-level mouse events record the exact device pixel in LastDevicePointer, and smooth wheel turns add up in UnspentWheel. When a widget that is a client gets a mouse event, RouteToWindowUnderPointer finds the widget under the pointer and resolves it to a WindowHandle through WindowOfClient. Having first turned the event into a MessageKind, it checks BlockedByModal and calls DeliverMessage with the client pixel. Wheels resolve the handle through WindowOfClientOrBar. They also go through FindWindowRecord to get the local position, which nobody really needs for notches.

None of that layer survives the move to widgets. The session keeps QPointer<ClientArea> views instead of handles. Tool windows are ClientHandlers with ClientMouse, ClientWheel and MouseBlocked. The modal blocking that ModalBlock did goes away from the dialog paths. Each window's handler now answers whether it is blocked. So the router has to find the ClientArea itself, by dynamic_cast, and ask its Handler().

For the wheel I call Handler().ClientWheel(notches, across) directly, with no position, because notches and direction are all a handler uses. For mouse events I could likewise call ClientMouse on the handler. I prefer to build a fresh QMouseEvent at the client pixel and send it to the ClientArea. That way the area's own mousePressEvent and friends map the event to a MouseAction in one place. It also covers the main view, whose handler is not shown here.

Sending that event to the area brings it back through this same application filter. The filter would then route it again and recurse. I guard against that with a handing_ flag that lets the router's own event pass straight through. A single bool is enough because sendEvent is synchronous and the routing does not nest.

The state moves into the MouseRouter as members, and the helpers that touch it become methods, so no state lives at namespace scope anymore. InstallMouseRouting takes the QApplication& rather than reaching for qApp, and its header needs that signature.

Some behavior has to stay the same:
- Only moves, left or right presses, and left releases are handled. Double clicks stay dropped because they already came as a second press.
- A pointer over no client area, or over a blocked one, delivers nothing but still swallows the event.
- A wheel over a scroll bar whose parent is a client area goes to that area.
- A partial wheel turn is swallowed without being spent.
- The notch accumulator resets only once a notch is reached.

One subtlety is the synthesized event's button. A move carries Qt::NoButton, which is fine.

Tests should pin these cases down:
- A drag that starts in one window and ends over another delivers the release to the second, at the right pixel.
- A press over a blocked window reaches nothing.
- Two half-notch smooth deltas make exactly one ClientWheel call.
- Shift with a vertical wheel counts as across.
- A wheel on a view's scroll bar does not move the bar itself.
- Nothing recurses when the area receives the routed event.